A few definitions in the result grid model break the project's formatting: the constructor and its initializer list sit on one long line, and `isActive` and `field` are squeezed onto single lines. Reformat them to match the surrounding code without changing behaviour.

Today the `ResultGridModel` constructor puts its signature and its `QAbstractTableModel(parent), m_link(link)` initializers on one overlong line. `isActive()` and `field(int)` are written as one-liners. Most of the other definitions in the file already open their body braces on their own lines, so these few stand out. The query results window is now being wired up around this model, so this is a good moment to tidy them.

I move the initializer list to an indented continuation line and give `isActive` and `field` full brace bodies. The expressions stay exactly as they are: `m_query && m_query->isActive()` and `m_query->field(m_columns.at(column))`. The constructor's connect to `dataSetChanged` and its initial `attach` call stay untouched, and so do `fieldPosition`'s bounds check and `data`. Since only whitespace and layout change, nothing new needs a test. The build and the existing model tests should pass unchanged, which confirms nothing slipped in.